Opening a single title's detail view is slow because it builds and sorts the entire game catalogue, then searches it for the one title. Loading a title's detail should cost roughly what that one title needs, not grow with the size of the library.

Right now load_title_detail calls list_games(db, limit), which assembles every title's GameEntry with its per-copy aggregates. It then does a linear find_if on title_id and throws away everything else. That is all wasted work for a single-title view. I want a helper, load_title_entry(db, title_id, limit), that returns an expected holding an optional entry. To back it, the catalogue builder can take an optional title id that narrows its title and copy queries with a bound ?1. The kept-totals aggregation can take a filter that skips copies of other titles. That is better than writing a second query path, because the entry comes out shaped exactly as list_games would shape it.

The caller's semantics stay the same. An error propagates, and a missing title yields an empty optional, so the unwrap becomes a double dereference. The read still happens inside the snapshot transaction. Tests should check that the detail entry equals the matching list_games element, including aggregates, across titles with several copies, imports and the limit. They should also check that an unknown id returns an empty result.